The default run of this test driver spends too long on the 1024 x 768 size, because that size goes through every step and progress value used for the other big sizes. The 1024 x 768 case should still be exercised, but only in the large run and at a few telling progress points, so the everyday run stays quick.

Today bigSizes holds 641 x 479, 479 x 641, 1024 x 768, 400 x 20 and 20 x 400, and each entry is probably run through the full progress lists (telling and the step-of-4 sweep) for several steps. That multiplies the cost of the largest entry many times over, and 1024 x 768 is far bigger in area than the rest. Region::FromRects is also being made cheaper per slice, so that it no longer erases finished rectangles from the active list on every slice but only once the lowest tracked bottom edge is reached. Still, the number of cases at this size is the bigger cost in the default run.

I take 1024 x 768 out of bigSizes. In the large block, beside the 1920 x 1080 cases, I run it at step 4 with progress 1, 25, 50, 75 and 99, each with its own ++caseSeed, so the seeds stay distinct. The other big sizes keep their full coverage. Small progress values stress the new early-exit bookkeeping in FromRects, since they leave many thin rectangles that end at different bottoms.